Building a string in a loop with `s = s + x` takes quadratic time and memory today. Each concatenation copies both operands into a fresh heap block, so a long string built piece by piece can hit the memory limit well before its final size would justify it. The wanted outcome is that such loops cost time and memory in proportion to the final length. Strings must stay immutable, and every earlier value and any branch built from it must keep its exact bytes.

Right now the `concat` helper in the expression evaluator allocates `a.size() + b.size()` bytes on every call with a non-empty result and memcpys the non-empty sides in. Nothing is reused, so n appends of small pieces total O(n²) bytes. I want the heap itself to own concatenation. It will keep a small ring of open blocks, each recording where the written bytes end and where the block ends. When the left operand ends exactly at a block's written end, the right operand can be appended in place. When the block is full, the data moves to a block twice the length, or exactly the length if doubling would pass the limit. Earlier views into the block stay valid because their bytes are never overwritten. A branch built from an older prefix does not end at the written end, so it gets its own copy. Results under a small threshold are just copied whole. The helper then shrinks to a single statement that calls the heap twice.

The test should build 100000 pieces. It checks that the snapshots held along the way are still correct prefixes and that branches off earlier snapshots keep their own bytes. It also bounds `BytesUsed` against the final length, and it covers empty operands.